Batch mode is slow on large inputs. Each input line's JSON answer is flushed to stdout on its own, and each line goes through the full command-line parser even when it is only a plain list of birth words. Splitting lines into words also goes through a locale-aware character test. Batch runs over many lines should be much faster. A coprocess that writes one line and waits must still get its answer at once, and an answer must still reach stdout before that line's messages on stderr.

In `run_batch` each answer is written with `fwrite` and then flushed right away. That flush exists for coprocesses, but it means one write per line even when thousands of lines are already waiting in the pipe. Input comes from `std::cin` through `cli::InputLines`, so the code never knows whether more lines are already at hand. My fix is to make the flush depend on that. I give stdout a fully buffered 64 KiB static buffer with `setvbuf`, and read stdin's descriptor directly through a new `InputLines` constructor. That constructor takes a callback that runs whenever the buffered lines are used up and a read may block. The callback flushes stdout, so a coprocess still gets its answer before we wait on it. A timer-based flush or a per-N-lines flush would either add delay or break the one-line-at-a-time case. `setvbuf` must run before anything is written to stdout; I still need to check that nothing prints earlier on the batch path.

Messages go to stderr, and each line's answer must come before them. So when a line has logged messages or an error, I flush stdout just before `print_messages`. Lines without messages stay buffered. The final flush after the loop stays as it is.

Per-line parsing is the other cost. `Invocation::run` calls `app_.clear()` and reverses the args into `reversed_` for CLI11 every time. I'm adding a virtual `take_plain_arguments` on the command. It defaults to false and leaves the args untouched. The chart command overrides it with `read_plain_birth_words`. Only when it returns false do I clear the app and parse. The command's `reset()` still runs first, so a plain line starts from default `BirthArgs` just like a parsed one. The fast path has to accept exactly what the parser would, and anything else has to fall back. That equivalence is what a test should pin down: the same lines through both routes should give identical JSON, and odd or flag-bearing lines should end up with the parser.

`split_words` used `std::isspace`. The program never leaves the C locale, so I replace it with an explicit test for space and '\t' through '\r', which is the same set. With that gone, `<cctype>` is no longer needed, and I add `<unistd.h>` for `STDIN_FILENO`. Tests should check that a last line without a line end still counts, and that line numbers in messages stay right across buffer refills. For the coprocess case, a test should feed one line, read its answer, and only then send the next.